When an imported workflow model has no form, the difference summary for a newly created model still says "表单 …", naming a form that does not exist. It should say the model has no form, so reviewers are not misled about what the import creates.

In model_difference, the new-model branch (step.model == 0) always prints "表单 " followed by form inside the parentheses. It appends "，新建" only when file.has_form is true and step.form is 0. So for a file with has_form false, the line still names a form, probably an empty or placeholder name, and implies the model is bound to one. The cause is that has_form only guards the "新建" suffix, not the whole form clause.

I'll compute the parenthetical first. When file.has_form is true it is the form label plus the optional "，新建". Otherwise it is "无表单". Then I'll splice that into the existing sentence, so the node count and joined names stay the same. Any existing-model branch further down probably deserves a similar check for form-less files. A test should cover three cases: a form-less file shows "无表单", an existing form shows the name without "新建", and a new form shows it with "新建".